Some drug text does not come back from the database exactly as typed. Stored drug names and leaflet text can change without warning: a leading U+FEFF can vanish, and characters such as U+FFFE, U+FFFF or a lone surrogate can be rewritten. Whatever is stored should read back unchanged. Text that cannot be stored should be refused before anything is written, and the refusal should name the box (Chinese name, English name or leaflet) that holds it.

Today every text value is bound with sqlite3_bind_text16 and read back with sqlite3_column_text16. The engine's UTF-16 entry points drop a leading U+FEFF and rewrite U+FFFE, U+FFFF and lone surrogates, so a round trip does not keep the text. Moving the storage layer to UTF-8 both ways fixes most of that. On reading, QString::fromUtf8 would strip a leading BOM, so the leading U+FEFF has to be put back by hand. A lone surrogate has no UTF-8 form at all. Statement::bind should therefore refuse it with a DatabaseError rather than store something else. That guard alone would only let the engine report a failed row, and the user would not know which box to fix.

So Form19 checks the three boxes (Text11, Text6, Text1) with isValidUtf16 before writing. It does this in both the add path (Image13_Click) and the modify path (Image7_Click). It tells the user which box holds the bad character and returns without saving. In Image13_Click the check has to come before Text1 gets its "--" placeholder, so a refused add leaves the boxes exactly as typed. The test should cover several kinds of text: a very large leaflet, 100,000-character names, NUL, mixed CR/LF, SQL punctuation, emoji and non-BMP characters, and U+FEFF/U+FFFE/U+FFFF. Each must read back identically, show the same after a row click, and still match after saving again with 修改. A lone surrogate in the name or the leaflet must give exactly one message that starts with that box's name, store nothing, and leave the boxes unchanged.